Untrusted state and preset XML is only checked for nesting depth and plain well-formedness, so a file with thousands of elements, or one element carrying thousands of attributes, is still handed to the framework. Its look-ups over attributes and names walk lists, so such a file costs far more time to build and read than any real file. Character references the framework mis-decodes, such as a zero or a number beyond 0x10ffff, are also accepted. I want these documents refused before the framework builds a tree from them, while every real state and preset still loads as it does now.

Today `parseUntrustedXml` runs the linear scanner, which checks nesting against `maxDepth` and checks that each reference is one of the five names or a run of decimal or hex digits. It then lets `juce::parseXML` build the whole tree, and only afterwards walks every attribute of every element looking for an overlong exponent. Nothing limits how many elements or attributes the scanner lets through. An element with ten thousand attributes is well-formed, so the framework builds it, and then our exponent walk and any later lookup by name go over long lists.

The scanner is the right place for the limits, because it already sees every element and attribute once. I count elements as each start tag opens, count attributes per element and in total, and refuse the document as soon as a count passes its bound. I'll put the bounds at 1024 elements, 256 attributes per element and 4096 attributes in all. Our files hold about 25 elements per state and no element has more than ten attributes, so real files stay far below these. They are also small enough that the framework builds and reads any tree within them quickly. A limit on the input size alone would not do the job, because many short attributes fit in a small file.

The reference check needs tightening for the same reason: what the scanner accepts must decode the way the framework decodes it. A character number of zero makes the framework end the text there. A number above 0x10ffff gets written as bytes that its own reader takes for other characters, digits among them, so an exponent could appear only after decoding. I'll write one helper that returns the character a reference body stands for, or nothing. It accepts the five names, and decimal or lowercase-`x` hex numbers of at most 10 or 8 digits whose value lies between 1 and 0x10ffff. `reference()` then only asks whether that helper returns a character. An empty body gives no character, so the old separate `end == pos + 1` test can go. The 12-character limit on the span up to the `;` stays.

Once references are vouched for, the exponent check can move into the scanner. It no longer needs to wait for the parsed tree. For each attribute value I decode the raw text myself, copying plain UTF-8 runs and replacing each reference with its character, then pass the result to `hasOverlongExponent`. To keep this cheap I decode only values that contain an 'e', an 'E' or an '&', since a reference might stand for an 'e'. The decoder can rely on a `;` following every '&' and on the helper returning a character, because `reference()` has already checked both. After this, `parseUntrustedXml` only scans and then parses, and the tree-walking `anyAttributeHasOverlongExponent` goes away. A refused document never becomes a tree.

Tests must move with the limits. The preset test that imports 5000 `PARAM` children, checking that a parameter named twice takes the last value, would now be refused. I'll cut it to 1000 and expect `999 % 24`. I'll add a refused preset with one `PARAM` carrying ten thousand extra attributes. Next to the refused list I'll assert that the presets folder holds no files, so a refused import leaves nothing behind.

Further tests should cover a reference to zero and one above 0x10ffff being refused, and an exponent spelled through character references being caught. The state fuzzer also needs to reach the parser. Random bytes almost never form the framework's binary header, so the fuzzer should wrap inputs that start with '<' as the framework frames its text: magic, length, text and a zero byte. That way the scanner's limits and the decoding get exercised.